A heading's count badge always shows the number in plain decimal digits, even when the locale writes numbers in its own digits, such as Arabic-Indic. The count should appear in the locale's digits when they are known, so it matches the surrounding localized text.

Today `Heading::body()` builds the count text by passing `std::to_string(*count)` as the argument to `LocalizedText` with the "%lld" key and `countFormat`. That always produces ASCII digits, whatever the locale. `countFormat` already brings in the string table's plural form, but nothing carries the digits themselves. I want the caller, which knows the locale, to hand over the count already rendered in its digits. So the struct gets a string next to `countFormat`, empty by default, and the body uses it when it is non-empty. When it is empty it falls back to `std::to_string(*count)`, as now. This keeps existing callers unchanged. The heading does not have to learn digit conversion itself.

The guard `count && *count > 0` stays the same, so a supplied digit string is ignored when there is no count or the count is not positive. The font, monospaced digits and secondary style stay the same. A test should check that a heading with digits given shows those digits, and that an empty value still shows decimal digits.